The drum voices cost more CPU per chunk than they should, and the mixing, phase handling and noise dealing are the likely places. Make drum rendering cheaper without changing a single output sample. That covers the mix, the noise sequence each voice draws, and each voice's last output value. It also matters when we want to compare speed or results between the AVX2 and portable kernel builds. To support that, let prepare be told to use the portable kernels even on a machine that runs the faster ones.

Right now runDrum steps each voice's recurrences one sample at a time. For every oscillator it stores phase times 4096 into st.positions and advances the phase with dsp::wrapPhase. The table reads then run as a batch over a padded stretch. The final loop computes percussionSample times gain, writes v.lastOut on every iteration, and adds the declicked, level-scaled value into left and right. That last loop does not vectorise. The compiler cannot tell that left, right, drumLevel and the stretch don't overlap, and the store to v.lastOut every sample gets in the way as well.

My plan for the mix is to move it into a small template function whose pointer parameters are marked __restrict. It returns the last sample's percussion value times gain, and runDrum assigns that to v.lastOut once. That costs one extra evaluation of percussionSample at produced − 1, and as far as I can see that function is pure over the stretch. One edge case needs checking. The old loop left lastOut untouched when produced was zero, but the new return would index −1. I need to confirm runDrum is never reached with zero samples. The caller seems to skip silent voices, but I should verify that.

For the oscillators, I'll store the raw phase in st.phases and pass 4096.0 as a scale to the reader. The multiply then happens inside the vector kernel rather than in the serial loop. It is the same double multiply, so the positions should come out bit-identical, but the kernels' read signature has to change to take the scale, in both builds. I'll also swap wrapPhase for wrapPhaseBelowTwo. Below 0.4 of the sample rate, a step is less than half a cycle, so phase plus increment stays under two and a single subtraction wraps it. I want to check that f times pitchStep really stays inside that bound for every drumkit shape at every sample rate prepare accepts, since prepare clamps the rate to between 8000 and 384000.

The noise dealing currently runs over every voice slot on every sample index and checks produced each time. It also updates the member noiseState through this. I'll first collect the indices of voices that produce samples into a small array, in ascending order, so the interleaving stays voice-by-voice exactly as before. I'll then run the recurrence on a local copy of the state and write it back once at the end. The local copy lets the state stay in a register. The sounding array holds 16 entries to match noise[16], which assumes there are at most 16 drum voices. That is worth confirming against drumVoices.

Kernel selection also changes. Instead of a wideKernels flag choosing between avx2Reader and portableReader, prepare takes a KernelChoice and stores a pointer to a whole kernel set. The drum context then takes kernelSet->read. The harp code is moving to the same set, so the reader has to be a member of both the avx2 and the portable kernel sets.

Tests should render fixed drum patterns and compare the output bit for bit with reference output. They should also compare noiseState after a chunk, and lastOut for each voice. Running the same material with the fastest and the portable choice should give matching results. There should also be a case at a high sample rate with the highest-pitched drum, to exercise the wrap bound.